The `vorn pm` command works out where the password store lives on its own: it reads XDG_DATA_HOME and HOME, creates the vorn-xp data folder and sets its permissions. Other parts of the app probably need the same per-user data folder. They should all resolve it one way, so the store lands in the same place and gets the same protections wherever it is opened from.

Right now DefaultStore reads XDG_DATA_HOME and falls back to HOME/.local/share. It throws "no HOME; give the store with --store" when neither is set. It then appends vorn-xp, creates that directory, restricts it to owner_all and returns pm.dat inside it. That logic belongs with the platform code, since other callers probably want the same directory. I'll make DefaultStore delegate to platform::EnsureUserDataDir, declared in platform/XdgPaths.h, and just append pm.dat. I'm wrapping the result in std::filesystem::path because I'm not assuming what type the helper returns.

The helper has to keep the current behaviour. An empty XDG_DATA_HOME must be treated as unset. A missing or empty HOME should still produce an error that points the user at --store; whether a platform-level message should mention that flag needs a look. The directory must still be created with owner-only permissions. Since DefaultStore no longer calls getenv directly, I also add the standard headers this file uses itself: filesystem, stdexcept and array. Tests for the helper should pin down three things: XDG_DATA_HOME wins when it is set and non-empty, the HOME fallback gives .local/share/vorn-xp, and the directory ends up with owner_all permissions.